The tray icon's hidden-features click gesture writes its progress to the debug output all the time: every counted click, "Abra", "Cadabra", "Alakazam", and the two "My dear Sorcerer" warnings. In a normal run this fills the console and log with chatter that nobody asked for. These messages should stay silent by default and appear only when someone deliberately turns on tray logging through Qt's usual logging rules. That way ordinary users get a clean log, and a developer chasing a gesture problem can still follow it step by step.

Right now TrayIcon::count_spell_clicks, spell_timer_finished, spell_duration_timer_finished and activate_hidden_features all log through plain qDebug(). The default message handler prints that output, so the gesture's progress always reaches the console. There is no switch to silence just this part, because every one of these lines goes into the uncategorised default stream. The network manager and the main Pellix class have the same kind of unconditional debug chatter, and I am giving them the same treatment.

I'm declaring a file-local logging category named "tintara.tray" with Q_LOGGING_CATEGORY, setting its default threshold to QtInfoMsg, and moving every qDebug() here over to qCDebug(tray_log). With that threshold, debug messages are off unless QT_LOGGING_RULES turns on "tintara.tray.debug=true". I add a comment beside the declaration so the rule name can be found. Two other approaches come to mind: wrapping the calls in an #ifdef, or installing a custom message filter. The #ifdef would take the messages out of release builds entirely. The filter would be global and fragile. A category is Qt's normal per-area switch, and it matches what I'm doing for "tintara.network" and "tintara.keyboard". The message texts stay exactly as they are, including the embedded newlines, so enabling the category shows the same output as before. The QDebug include becomes QLoggingCategory, which qCDebug needs.

The tray tests currently call QTest::ignoreMessage(QtDebugMsg, ...) for "Spell clicks: N", "Abra", "Cadabra", "Alakazam: true" and the two warning lines. Once these messages are off by default they never arrive, so those expectations would fail. They have to go, along with the clicks_expecting_count helper and the saved dont_rush_line and sometimes_line strings. In their place, the tests just click the required number of times. The existing LogCapture check, which expects that the duration timer firing after a partial count produces no lines, still needs to pass. It should now pass for a broader reason: nothing is printed at all unless the category is enabled.